The text control builds its change notification by hand. It copies the modification message, stamps "when" and "source", picks a messenger for the window and sends it. This repeats work the control's invocation path already does, so the two can drift apart. The bevel around the entry field is also drawn as two nearly identical blocks of strokes. The notification should be built the same way an invocation is, with the same fields, and a subclass that overrides Invoke must not start receiving change notices. The field's appearance must stay exactly the same.

Today _TextChanged returns early when mModificationMessage is null. Otherwise it copies the message, adds "when" from system_time() and a "source" pointer cast to BControl, and calls SendToTarget with that copy and a BMessenger for Window() when there is one. That is a hand-rolled invocation. The only reason this file includes OS.h and Messenger.h is this block. I want to hand the modification message to the control's invoke path instead. I call it qualified as BControl::Invoke, not as plain Invoke. A subclass may override Invoke to react to its main message, and a virtual call would feed it every keystroke's change notice too. The qualified call keeps change notices apart from real invocations. One thing still needs a look: how BControl::Invoke picks the messenger it passes along. The old code explicitly passed the window's messenger as the second argument to SendToTarget, and I need to confirm the invoke path passes something equivalent. Otherwise replies to change notices would go elsewhere. Once that is settled, both includes can go.

In Draw, the bevel is two rings with the same shape. Each ring strokes the left and top edges in a dark colour and the right and bottom edges in a light colour, then insets the field by one pixel. Only the colours differ: 152/255 for the outer ring and 96/216 for the inner. A small two-by-two colour table and a loop give the same strokes in the same order. The one extra effect is a final InsetBy on the local field rect, which is not used after the block. The size guard, width and height at least 4, stays as it is.

Tests should pin down that a text edit sends a message carrying "when" and "source" equal to the control. They should check that nothing is sent when no modification message is set. They should also check that a subclass overriding Invoke is not called on edits. A pixel comparison of the field border would catch any drawing drift.